The wanted charge limit (50–100) should be settable through the companion itself. It should be kept in the state file. It should reach the driver at once when the limit is on and no full charge is running. Otherwise the message should say that it waits. Nothing should change if the state or the driver refuses it. Which icon files this process has exported should also be readable from outside the companion, not hidden as private bookkeeping.

Today `Companion` keeps `exported_`, a vector of icon names. `writeIcons` skips names already in it, calls the free `exportIcon`, and appends the name. `tick` calls `removeStaleIcons`, then prunes `exported_` by hand with `erase_if`. The same bookkeeping sits in two places. I want one `IconExporter` member to own both the "already exported" check and the stale removal. `writeIcons` then calls `icons_.exportIcon` and `tick` calls `icons_.removeStale`. A const `icons()` accessor lets callers, and probably tests, see what was written. Because the member is held by value, the IconExport include moves into the header.

For `setWantedLimit`, I take the state lock, reload, and read the battery. On a first run I adopt the driver's on/off. I set the limit, and it applies only if the driver has limit batteries, `limitOn` is true, and no full charge is running. The state is saved first. If that fails, `state_` reverts and the error becomes the message, so the driver is never touched. A driver failure after the save must also leave nothing changed, per the header comment, and that rollback still needs care. Tests should pin down several cases. A limit set while the limit is off or a full charge is running only lands in the file. A failed save leaves the state untouched. Icons are not re-exported, and stale ones drop out of the exporter's record.